The KvStore test file carries its own file read and write helpers. They duplicate what the shared test support should provide, so every test file ends up with its own copy. The tests should rely on the common helpers instead of local one-offs.

Right now the KvStore test file defines two free functions at file scope. One is `read`, which slurps a path into a string through an ifstream and a stringstream. The other is `write`, which dumps a string into a file with an ofstream. Both open in binary mode. These are generic file utilities, and they probably exist in similar form in other test files. The fixture already derives from `tovu::testing::TempDirTest`, which is the natural home for such helpers. So I'm removing the local copies, along with the `<fstream>` and `<sstream>` includes they alone needed. The tests will then use the shared versions, either through the fixture or a common test header.

I still need to confirm that the shared helpers exist, or add them elsewhere. They should be reachable by the same names with compatible signatures, so call sites compile unchanged. They should also keep binary mode, so that exact byte content is preserved. Otherwise tests comparing serialized store files could break on newlines. No behaviour under test changes. The existing tests passing after the move is the check.